On a database server, the call engine's Next and the other hot paths are slower than they should be. Every statement with values is prepared, run and freed anew, which costs several round trips even when the same text runs hundreds of times. Large reports load every row into memory before anything is written. On the embedded file, an insert that returns its key, or a select, can report success when the statement fails only at its last step, where the engine commits. Repeated statements should cost one round trip, reports should be able to stream, and such late failures must be reported.

Today `run` builds a fresh `QSqlQuery` on every call. A statement without values goes through `exec(sql)`. A statement with values is prepared, its values are added with `addBindValue`, and then it runs. On the server driver, each prepare probably creates a named statement that is freed again when the query object dies, so a one-off statement pays for a prepare, an execute and a free. A statement run in a loop pays the same every time. `select` reads every row into `Rows`. `insert` takes the key from the first row and returns at once. Neither looks at `lastError()` after stepping, so an error that comes at the end of the statement goes unseen. On the embedded engine that end is where a statement returning rows commits, or where a busy or full file shows.

I will split statements by how often they run. `keptStatement` counts runs per text in `m_runs` and returns null until a text reaches its third run. From then on it prepares once and keeps the query in `m_kept` for the life of the connection. Preparing everything would not work, because texts built per call, such as lists of keys, would pile up on the server. So `m_kept` stops growing at 128 entries, and `m_runs` is cleared once it holds more than 1024 texts. For a server statement that runs once, I will write the values into the text with the driver's own `formatValue`, which gives one round trip. Integers go in quoted, so the server infers their type from where they stand, as it would for a parameter. The substitution skips `?` inside single or double quotes and leaves any `?` beyond the value count alone. The embedded engine keeps the old path of prepare and bind for one-off statements.

A kept statement needs care. A reader can run other statements while it walks the rows, possibly the same text, so `m_inUse` marks the text as busy and a nested run falls back to a one-off query. After reading, `finish()` releases the statement; otherwise an embedded reader would keep holding its read lock. A failed kept statement may be stale, for example after a table changed under it, so `forgetStatement` drops it and the next run prepares it afresh. Inside a transaction, though, the server can only free it after the rollback, so it moves to `m_failedInTransaction` like the one-off query does. A server that stops answering also drops the kept statement. In the destructor, the embedded engine refuses to close while statements are open, so the kept ones are cleared first. On the server they are moved aside and destroyed only after the connection closes, so each is dropped without a round trip.

The error mapping now has to serve several callers, so it moves into a template `failureOf`. `select` checks `lastError()` after its loop. `insert` reads its key and then steps to the end before it trusts the key. A new streaming `forEach` hands each row to a callback and also checks the end. The header gains the members, the `QSqlError`, `QHash` and `QSet` includes, and the declarations. The CLI report can then stream its rows through `forEach`, and the benchmark can compare Next against raw prepared statements.

Tests should cover the following. A text run many times gives the same results before and after it becomes kept. A nested run of the same text inside a reader works. A kept statement that fails is re-prepared and runs again. A failure inside a server transaction rolls back cleanly without noise. Closing an embedded connection with kept statements succeeds. Literal binding on the server round-trips null, text containing quotes, numbers, dates and a `?` inside a string literal. `insert ... returning` on the embedded file reports a failure raised at the commit step, and `forEach` stops early when its callback returns false.